The editor benchmarks time Batch Find's Replace All only over a page that is already open. Nothing times it over a project, where the file holding the matches is not open and Replace All has to open it before it can replace. That first Replace All, which opens the page, is the slow case users actually meet, and a second Replace All in the page it left open is the usual follow-up. I want a benchmark that times both cases separately over a real-sized page in a project, and also undoes each replacement. Then a regression in either case shows up.

The benchmark file already has BM_BatchReplaceAll. It sets up BatchTextFinder with case kept, searches for "the", waits for findFinished, runs replaceAll under runCommand until the replacements land, and then undoes. It works on a page the Editor fixture already has open. Replace All also opens closed files, reading each one off the window's turn and leaving it open and unsaved, and no benchmark covers that path. This is the path that a background open changes. MyDocumentEditorSource::openDocumentInBackground now answers on a later turn through the controller's asynchronous open. A test also checks that files are seen being read before their documents exist.

I'll add BM_BatchReplaceAllInProject. It copies the page into a fresh folder as page.html and calls KELInstallProjectServices. It then opens the folder with ProjectDocumentController::openProject and waits for itemForPath to list the page. If the tree never lists it, the benchmark skips with an error. Skipping is better than timing a search that finds nothing. The folder comes from editor.write with an empty file, which is removed and recreated as a directory. That way it sits inside the fixture's temporary area and needs no separate cleanup.

Each iteration runs the same find as BM_BatchReplaceAll. It then times replaceAll from the command until three things hold: replaceFinished has fired, documentForURL returns the document for the page, and that document's text storage has no pending replacements. Waiting for the document to exist matters on the first iteration. With the background open, replaceFinished could be checked before the document is even registered, so the wait has to cover both. I'm running Iterations(2), which gives two cases. Iteration 0 is the opening case and iteration 1 is the open case. Each gets its own Measure and its own ms counter, opening_ and open_. If the two were averaged together, the cost of opening would be hidden inside the cost of replacing.

After each replace I'll check lastReplacedCount against the plain count of "the" in the original, and skip on a mismatch. This catches a Replace All that only touched part of the page. Then, with timing paused, undoOrRedo undoes in the document's text view and compares the result to the original text. This restores the page for the second iteration, so the second Replace All finds the same matches, and it also yields undo_ measures.

There are edge cases. The document pointer is filled inside the wait, so after the wait it points to the page's document. textView() may be null for a document opened without display, and undoing through a null view would crash, so I guard against that. In that case the benchmark just returns, which also skips the remaining counters. At the end I reset the finder and close the project window with closeWindowNow, then settle. That keeps later benchmarks from inheriting a project window or stale find state. The undo counter reflects the last undo, as it does in BM_BatchReplaceAll.

The header comment listing benchmarks gets the new entry. The includes need the project controller and the project-system headers. This is a benchmark, not a correctness test. Correctness is pinned down by the BatchTextFinderTest for off-turn reading, where a file is opened once even if the user opens it during Replace All. Here, I only have to make sure the benchmark fails loudly rather than reporting a time for work that did not happen.